When a dialog is too large for the screen, it is laid out smaller so it fits. Its captions shrink with it, but the check-box and radio-button marks stay full size. The marks then look oversized beside the text and crowd the captions. The marks should shrink in proportion with the dialog, down to a sensible minimum.

Today CompactStyle::pixelMetric returns a fixed 12 for the indicator width and height of both check boxes and radio buttons. DialogWindow already shrinks the font and base units through FitDialog when the template is larger than the available screen area, but that factor never reaches the style. So after a shrink the marks keep their full pixel size while the captions get smaller. I'll have FitDialog return its scale and keep it in DialogWindow as m_scale, with 1 meaning no shrink. CompactStyle takes the scale through its constructor, defaulting to 1 so any other place that builds one keeps today's size. It scales the 12 by that factor and rounds it.

Scaling the metric is simpler than shrinking the painted pixmaps, and it keeps the layout consistent. I'll set a floor of 8 so a heavily shrunk dialog still has marks people can see and click. ControlView::Context also gets the scale, probably so controls can size themselves to match.

A test should cover three cases. At scale 1 the metric stays 12. At a moderate scale it is 12 times the scale, rounded. At a very small scale it is clamped to 8.